Search and folder answers get refused as "already waiting for compression" whenever a large share list is being compressed, because the share list's draft counts against the same limit. The limit on waiting answers should count only those answers, so share lists cannot block them.

Today each job given to AnswerWorker::Compress carries a byte count, and the worker sums them in m_pendingBytes. SendAnswer compares PendingBytes() plus the record size against MAX_PENDING_ANSWER_BYTES. But CompressShareList also hands the worker large drafts with their Bytes(), so one big share list can fill the budget and refuse unrelated answers. The bound was meant for answers arriving from everywhere, not for share lists, which the cache already makes once per key. Filtering by job kind inside the worker would teach it about its callers. Instead I drop the byte bookkeeping from the worker, so its jobs map holds just the Done callbacks, and keep an m_pendingAnswerBytes in SharedFoldersManager. SendAnswer adds the record size before queueing, and the Done callback subtracts it before SendToUser. Done also runs with an empty message when compression fails, so the count still comes down then.

The worker's Stop used to zero its own count. Now Stop and the early return on m_stop drop Done without calling it, so whether the manager's count is reset when the worker stops still needs a look. While I am at it, ShareListCache's "compressing" names become "making", because a list waits through reading as well as compression. A test should fill the worker with a share list larger than the limit and check that a search answer is still accepted. It should also check that the answer bytes come back to zero once the answers are delivered.